The book's observer interface cannot drive a Qt item model. Most structure notifications arrive only after the change. The one early notification, for removals, names a node rather than rows under a parent. There is also no fast way to get a node's row or the child at a given row; today that means walking sibling links. A Qt model needs a notification before and after each insertion, removal, sort and full reset, with parent and row range. It also needs row lookups in both directions in constant time. Without these, a tree view over a large book cannot stay correct or responsive.

Today a node's place among its siblings lives in a doubly linked list. Each slot holds parent, first, last, next and prev slot numbers, and the top level hangs off firstRoot_ and lastRoot_. ChildCount exists, but finding a node's row or the n-th child means walking siblings. The observer gets NodeInserted after an insert and NodeRemoving before a subtree goes. ChildrenReordered and BookReset come only after the fact. A QAbstractItemModel must call beginInsertRows, beginRemoveRows, layoutAboutToBeChanged and beginResetModel before the data changes, and the matching end call after. It must also answer index() and parent() with rows constantly. None of that fits the current interface.

So I will make every structural change a pair of calls named after the Qt signals they feed. Each pair carries the parent and an inclusive, 0-based first..last range, with none meaning the top level. For removals, handles stay valid during the "about to" call and go stale at the "after" call. A sort is the awkward case: it permutes every child at once, and a row move cannot express that. I will report it as a layout change for that parent and keep all handles alive, so a model can re-find the row of each persistent index with RowOf. Clear and SwapContent become resets. SwapContent touches two books, so both books' observers must see the reset, not just this one's. Observers must not change structure from inside these calls, and I will write that down.

For constant-time rows I replace the sibling links with a per-slot vector of child slot numbers, plus a roots_ vector for the top level. Each slot also stores its own row. I considered caching a row number on top of the linked list, but ChildAt still needs random access, so the vector is simpler. Appending stays cheap, so the book loader stays linear. A removal erases from the vector and renumbers only the later siblings. Free must release the kids vector's memory. The move constructor and move assignment must carry roots_ and clear it in the moved-from book.

Several edge cases come with this. Rows are int, so a parent cannot exceed 0x7FFFFFFF children; Insert returns none at that limit, and also when memory runs out. Pushing into the kids vector can throw after a slot is allocated but before it is linked. That slot must go back to the free list without a generation bump, since no handle to it was ever given out. If even that push fails, the slot just stays unused with kind 0. Subtree removal should not recurse, because trees can be deep. It also should not allocate, because it runs on failure paths. I can walk post-order: descend first children, then use each freed node's saved parent and row to reach its next sibling.

Callers of the old notifications need updating, including the existing Recorder in the tests, which will read the node from ChildAt(parent, first). The book has no move of its own: cut and paste inserts copies and then removes the originals. The paste code's handling of marks travelling with a copy probably deserves a look while I'm here.

Tests should pin down the exact sequence of paired events and their ranges for inserts, removals, sorts and resets. They should check that ChildAt and RowOf agree, including row -1, a row past the end and a none node. They should also check that later siblings are renumbered after a removal, that removed handles go stale, and that both books see a reset on SwapContent.